The settings derivation hard-codes the sample ranges as bare numbers: 4096 for luma, 2048 for chroma, and ±2048 for the difference threshold and offset. Elsewhere the project is moving these ranges to one shared definition. These literals should express the same limits in terms of the nominal PixelYC ranges, so the code cannot silently drift from the plug-in interface.

Right now derive_settings feeds threshold() upper limits of 4096, 2048 and 2048 for luma, chroma and difference. It calls scaled_level() with -2048..2048 for the offset, and the comment there says -128..128 in steps of 16. The plug-in header is gaining C++ constants luma_minimum, luma_maximum, chroma_minimum and chroma_maximum, and other code is being switched to them, so this file should use them too. Luma and chroma map directly onto luma_maximum and chroma_maximum.

The difference threshold and the offset are not chroma quantities, though. They are half the luminance range, and using chroma_maximum only because it happens to be 2048 would state the wrong meaning. So I'll define half_luma_range as luma_maximum / 2 and use it, negated for the offset's lower limit. The values stay the same: 4096 / 2 is exactly 2048. The constants are int16_t and promote cleanly to the int32_t parameters. The result should be bit-identical, so a test only has to pin the derived settings for a few track values, including the extremes and out-of-range inputs, against the old outputs.